A sidecar YAML file made of megabytes of flow brackets that never close, such as `[[[[…` or `{"a": {"a": …`, is refused in the end with the reader's "nested too deeply" message. Getting there is costly. The YAML reader queues a token or two for every bracket before it notices the depth, which comes to about a hundred times the text's size in memory. Such text should be refused using only a few times its size. The error must stay exactly as it is today, with the same message, line and column.

Today `parse_yaml_tree` runs the character check and then hands the whole text to the yaml-cpp parser. When the reader throws `YAML::DeepRecursion`, the code builds a message from the exception's mark and depth: "collections nested too deeply (the YAML reader stops at N levels)". The message is correct, but the reader tokenizes a long way ahead before its parser gives up, so a deeply nested flow text costs far more memory than the text itself. My plan is to scan for flow nesting first. When it reaches twice the reader's 500-level limit, I hand the reader only the text up to that bracket plus one closing bracket. I turn its `DepthLimitReached` position into the message the whole reading would give. A stray closer caused by a fooled scan just produces a different error, so the shortcut cannot give a wrong answer.

To keep this honest, I split the reading out as `read_tree` and expose `parse_yaml_tree_in_full`, which always reads the whole text, so tests can check that the two agree. The awkward cases are where the position lands: when it is the end of the shortened text, I have to map it to the end of the whole text, on its last line and at column 1.

The test needs a hard memory bound, not just a slow pass. It uses a new `AddressSpaceBudget` that lowers RLIMIT_AS on plain Linux builds. The budget is 64 MB plus four times the text's size. The test inputs are bare `[` brackets, `[ {` followed by a newline, and repeated `{"a": ` followed by a final newline. For each one, the error's cause must equal the message at line (newline count + 1), column 1.